The shared flow helpers for the 2D and 3D water-level updates (end_discharge, keep_inflow_shares, column_inflow, rescale_side_ghosts, hold_end_level, section_flux, hold_outflow_faces, hold_outflow_level) take a bare boolean to choose between the depth-averaged column face and the full set of 3D cell layers. At call sites such as `column_inflow(i, j, true)` the meaning of `true` cannot be seen without opening the declaration, and it is easy to pass the wrong one. Callers should state plainly which flow dimensionality they mean, and every result should stay exactly as it is today.

Today each of these helpers takes `bool depthaveraged` and works out its level range from it. In end_discharge, keep_inflow_shares, column_inflow and rescale_side_ghosts the range is k = 0..0 for depth-averaged and 2..znumber otherwise. column_inflow also starts from flow3[i][j][1] in the 3D case. hold_end_level picks a cell slot, 2 or znumber, from the same flag. In this file waterlevel2d, column_change and stored_rise pass `true` everywhere, and the 3D routines pass `false`. A reader of `hold_end_level(1, j, level, MIN_CORNER_DEPTH, true)` cannot tell what `true` means. The flag also gets passed along between helpers, for example keep_inflow_shares hands it on to section_flux and end_discharge, so one swapped value spreads quietly through several calls.

I am replacing the boolean with a scoped enum FlowDims that has the values DepthAveraged and ThreeD. I am also adding one helper, cell_levels(dims), that returns the (klo, khi) pair, so the repeated two-line ternary goes away. I am not just renaming the bool or adding an inline comment at each call. A scoped enum does not convert silently from a bool or an int, so any caller I miss fails to compile and cannot keep working with a changed meaning. The few places that branch on the mode in other ways now compare with `dims == FlowDims::DepthAveraged`: the flow3 bed term in column_inflow and the cell slot in hold_end_level.

Mapping the values is the main risk. Every `true` becomes DepthAveraged and every `false` becomes ThreeD. Inside the helpers cell_levels has to give exactly (0, 0) and (2, znumber), matching the old ternaries. The bed inflow flow3[i][j][1] must still be counted only in the 3D case. hold_end_level must still read celltype at slot 2 for depth-averaged and znumber for 3D. The limits written in the header comments ("k = 2..znumber, or the column face k = 0") stay accurate.

Besides this file, the helper implementations and their declarations change, and so do the 3D continuity and water-level routines. section_flux, hold_outflow_faces and hold_outflow_level are called with the enum here as well, so their signatures need the same conversion. The enum and cell_levels have to be declared somewhere both the 2D and 3D code include. I still need to check whether any other caller of these functions, outside the water-level files, passes a boolean. The compiler will flag any it finds.

This is a pure refactor, so a test should show that nothing changes. Running a 2D and a 3D case, one with a held outflow level and one with an inflow series, should give bit-identical levels and fluxes before and after. A small unit check of cell_levels for both values would also catch a swapped range.